When a form is saved to a stream and read back, a child control that was following its parent's ShowHint stops following it. After loading, changing the form's ShowHint no longer affects the control. Inherited hint behaviour should survive a form round trip the same way it works before saving.

The existing ParentShowHint test shows that a control such as a TPanel follows its parent's ShowHint while ParentShowHint is true. When the form is streamed, though, the panel's effective ShowHint value probably gets written as a property. On reading, the setter for ShowHint then likely clears ParentShowHint, so the copy ends up with a fixed value. The fix is for the streaming code to store ShowHint only when ParentShowHint is false. A control that follows its parent then writes nothing about ShowHint, and after loading it still has the default ParentShowHint of true. I prefer this to forcing ParentShowHint back to true after loading, because a control whose ShowHint was set explicitly must keep that value.

The test writes a form with ShowHint true and a parented panel, then reads it into a fresh form. It finds the panel by name and checks that ParentShowHint is still true. It then turns the copy's ShowHint off and expects the panel's ShowHint to be false, which shows the panel really follows its parent again.